The automatic weighing line test opens the weighing screen only once per weight on a standing truck with a noisy, paced packed line. One lucky opening proves little. In the field the program is started afresh again and again while a truck stands, and bytes lost or added can leave the frames undecided for a moment. Each of those openings must still store the truck's own weight and show nothing else. The test should repeat the opening many times, with a realistic dwell and more weights whose frames are hard to place, so that a wrong or missing stored weight shows up.

Today `noisyLineOpenedOnAStandingTruck` sets up a packed line at 1200 baud with a 200 ms read and starts the simulator at ten frames a second. A tenth of the frames are damaged and the frames start mid-frame. The test then opens one `WeighingScreen`, types one plate and waits up to 60 seconds for a single row. It checks that the `毛重` of the only row equals the weight and that the screen only ever showed that weight. It does this for 10203 and 20350. One opening per weight passes as soon as the noise happens to fall kindly, so a reading that goes wrong only now and then gets through.

What I want to cover is the operator's real situation. The truck stands and the program is restarted several times, and every start must store the right weight. I will loop over a number of openings. Before each one I reset the reading state, probably through `resetReadingStates` from readingstate.h, so each opening begins the way a fresh start of the program would. Each opening uses its own plate, made from a letter that advances with the opening and the weight. The stored gross is then looked up by that plate through a small `grossOf` helper, instead of reading whatever row comes first. The wait condition becomes `rows() == i + 1`, so each opening must add exactly one row, neither none nor two.

I will take the number of openings from the shared standing-line helper, as twice its soak count, and not pick a number here. The indicator reopen test is moving onto the same helper. Then both tests soak the same standing weights for the same length, and one knob tunes them together. One caveat is that the plate letter is `'A' + i`. If the soak count grows a lot, that stops being a plain letter. The plates still differ, which is all the lookup needs, but I should keep it in mind.

I also set setting 5102 to "3". The test comment describes this as a dwell of three seconds, which is probably the time a reading must stand before it is stored. With a dwell, an undecided moment in the middle of the stand has to be ridden through rather than stored early. I add 20300 and 30203 to the weights. The reopen test's comment names 30203, with 20350 and 10203, among the weights whose packed bytes fit a second place of the start byte. 20300 widens the set; whether its frames fit a second place too still needs a look. I will not claim it does.

The simulator start wait rises from 5 to 30 seconds. With many openings per row and other heavy tests beside it, the simulator's first line can probably be slow to arrive on a loaded machine. A slow start should not fail the test as if the line were broken. The 60 second wait per opening stays as it is.

For every opening, the test pins down three things. Exactly one new row is stored. That row, found by its plate, carries the truck's own weight as gross. The set of values the screen showed is that weight alone, so even a transient wrong reading counts as a failure and not only a wrong stored one. The status text stays in the failure message so that a timeout tells what the screen was waiting on.